The special-folder variables that a program path may start with, such as %InstallDirectory%, %ProgramFiles% and %WorkingDirectory%, are written as bare string literals inside the path-resolution code. Other parts of the setup engine that need the same names, for example command parameter descriptions, have no single source for them, so spellings can drift apart. The names that scripts use must stay exactly as they are, but they should be defined once, next to the other shared keywords.

Right now MakeSpecialFolderPath holds two static constexpr tables. One maps the engine variables %InstallDirectory%, %InstalledVersion% and %MsiDirectory% to SetupEngine members. The other maps %LocalAppDataFolder%, %ProgramFiles% and %System% to CSIDL values. After the tables comes a separate RenderPath call for %WorkingDirectory% against engine.workingFolder. Every one of these names is a wide literal typed right there. The command table is about to carry a per-command parameter list, and describing those parameters will probably need the same variable names. Copying the literals a second time is how mismatches start.

I'll add a Variables namespace to the keywords header, beside Words and Switches. It holds inline constexpr wchar_t arrays with the exact same text, and each table entry and the working-directory call will refer to those constants. Since they are constexpr arrays, they still initialize the static constexpr tables, so the lookup order and the fallthrough to the "Unrecognized special folder" error don't change. I'm not building one generic registry that also holds the CSIDL or member mappings. How a name resolves is this function's business, and only the spelling needs sharing. Beside the install-directory and installed-version constants I'll note which commands set them.

This function needs an include of engine/Keywords.h. A test should check that each of the seven prefixes still resolves as it did, and that an unknown %Foo% still fails and logs. It should also compare the constants with the literal spellings, so a typo can't slip through unnoticed.